The top-level error handler is made of free functions that always reach a single global prompts object through uiPrompts(). A window or dialog therefore cannot be given its own prompts, and tests cannot isolate the error dialogs each one raises. The handler should report errors through prompts supplied by whoever owns it.

Today showTopLevelError and runGuarded are free functions. The message overload calls uiPrompts().critical on the active window, using kApplicationTitle and a full-stopped message. The exception overload unwraps EAppError for its message and otherwise decodes what() from the local 8-bit encoding. runGuarded catches std::exception and also catches everything else, which it reports as "Unknown error". Because the prompts come from a process-wide accessor, the main window and the About dialog can only share one global recorder. The tests show this: every one builds a Sandbox and a RecordingPrompts by hand. The test side now builds a TAboutForm from main.w().guard() instead.

So I am turning these functions into const members of HandlerGuard, named show and run, backed by an m_prompts reference. The catch order and the message texts stay the same. EAppError now comes from store/errors.h instead of app/app_error.h. That means the include changes, and guard.h has to declare the class and its constructor taking prompts. Callers of runGuarded and showTopLevelError need to switch to a guard instance, probably the window's guard(). A test should check that a thrown EAppError, a plain std::exception and a non-standard throw each show one critical prompt on the injected recorder with the expected text, and that run returns false in each case.